Several firmware-upgrade tests check that nothing more is sent to the player by sleeping a fixed time, 100 ms or 400 ms, and then looking at what arrived. That proves nothing on a slow or loaded machine, and it wastes time on a fast one. Any request that is late can still arrive after the check and go unnoticed. Each "nothing more follows" check should rest on something the player has definitely seen, not on elapsed time. It should hold however slowly the machine runs, and the cut-while-written case should still be covered.

Today the refusal test calls waitUntil with a predicate that is always false for 100 ms, then asserts that no CMD_PROGRAM_UPGRADE request arrived. The cut-image test does the same for 400 ms after the second message box. A sleep only says that time passed. It does not say that anything the dialog might have queued has reached the player. I want an ordering point instead: a request sent down the same link after the dialog has acted. The player processes requests in order, so once it has handled that request, anything sent before it is already in its log. CMD_QRCODE suits this because no window in these tests takes that reply. The new helper in tests/support/send_behind.h does this, and the other test files switch to it the same way.

The cut-image test has two rows. When the image is cut before its chunk travels, SendBehind works as in the refusal case. When it is cut while written, the chunk is held back with setReadPause(200), and the link probably ends with that chunk. A read sent behind it would not get through the same link. For that row, the ordering point is the end of the connection instead. I record connectionsEnded() before opening the dialog, then wait until the count goes past it. Once the player sees the link end, it has read everything that went over it, so the log is complete. I take the count before the dialog starts so an earlier row's connection does not satisfy the wait.

Both new waits are ASSERT_TRUE. If they time out, the test fails outright instead of letting the later EXPECT checks run against a log that may be incomplete. The message-box texts and the empty-request expectations stay as they are.